When `drvhost twoway` runs against a root that cannot take the set-up, it can leave the root half changed. This happens when the device is nearly full, when it is read-only, or when an interrupt arrives partway through. The user is then left with some of the library, answers or attribute written and the rest missing. What is wanted is that in every such case the root stays byte for byte as it was. The command should exit with 1 and say that nothing was changed, and the message should name the device and what to do, such as making room or making it writable.

Today the two-way tests only cover the happy path and bad arguments. Nothing pins down what `twoway` leaves behind when writes start failing. The other commands, `server` and `machine`, are getting the same guarantee at the same time. Each gains a test on a small or read-only file system and a test where SIGINT is pending. So `twoway` should follow the same shape, using the shared helpers `RunWithSmallDisk` and `InterruptPending` from the new small-disk and interrupted-run headers.

The behaviour I want to pin down is ordering. First the command writes down what it is about to change. Then it copies the library under a staging name. Only after that does anything in the root change. Each step can fail on its own, so I want one case per step. A disk with 4096 bytes free should fail at the first write. That failure must say it cannot write down what the twoway of "Kova Sample Printer" changes, and it must tell the user to make room on the device that holds the root. A disk with 128 KiB free should get past that and fail while copying the library. That message starts with "cannot copy the two-way library into" the root and carries the shared "no space left on the device that holds … make room there and try again" sentence. A read-only root should only have to say "make <root> writable and try again", since it may fail at either step.

Every case must also contain "; nothing was changed". Each must compare the before and after snapshots that `RunWithSmallDisk` takes, and print `ChangedFiles` on a mismatch so a failure shows exactly what leaked. If the environment cannot mount a small file system, the run reports why it was skipped and the test skips rather than fails. A non-empty `failed` means the harness itself broke, and that should stop the case with an ASSERT.

For the interrupt, I snapshot `RootContent(FolderFiles(root_))` before and after. I run with SIGINT blocked and pending, so it is delivered during set-up. I then expect exit code 1 and the line "drvhost: interrupted; the printer's two-way set-up was left as it was". The command side must roll back the staged library, the answers and the attribute on that signal. I still need to check that its cleanup runs from the signal path and not only from error returns.